When Velvane is already running and a second copy is started with arguments, the arguments reach the running bar only in the system's ANSI code page. Anything outside it, such as Cyrillic, Chinese or an emoji, arrives as "?" and a note or to-do added this way is corrupted. Text in any script, including characters beyond the Basic Multilingual Plane, should arrive intact. Spacing should be kept exactly, and the bar should still come forward. A running copy should still accept hand-offs sent the old way.

Today a second start converts its argument text to ANSI bytes and sends them to window 0x20 with a 5000 ms timeout. There is no terminating zero and no trimming. A visible bar with no arguments is only brought forward and restored, and a hidden one gets a single zero byte. The ANSI conversion is where text is lost: "é" survives as 0xE9, but "☃" and anything else outside the code page becomes "?".

I want the payload to go over as UTF-16LE units, under a tag of its own, 1200. I won't just switch the bytes to UTF-8 under the same message. A tag lets the receiver tell a new sender's UTF-16 payload apart from the code-page bytes an older sender still sends, and decode each correctly. That means the receiving side probably needs a matching change. The window's onCopyData and the router's HandOff should take the tag along with the bytes, with separate values for the UTF-16 and ANSI forms. HandOffPayload probably has to produce UTF-16 bytes too. Its old check against an ANSI " -show " string no longer fits, so I drop it from this test.

Edge cases: a character beyond the BMP, such as U+1F600, must go out as its surrogate pair, D83D then DE00. Leading and trailing spaces stay, and there is still no terminating zero. A hidden bar with no arguments now gets one zero unit, which is two zero bytes.

The test should pin down the window, the 1200 tag, the exact 18-byte payload for " -x é中😀 ", and the timeout. It should also check that the bar is brought forward once, and that the hidden-bar case sends two zero bytes.